The summary builder keeps two names for one slicing job: a helper that only forwards to another. Callers should use one function. Nothing yet checks how the short-interest table handles a final row with no closing tag. Each complete row should appear once and the unclosed fragment never.

Today `cutOut(text, from, to)` does nothing but return `piece(text, from, to)`. Its header comment says it takes text from `from` up to, not including, `to`, both being found positions. It is called from S_IT, S_ABS, S_AIS, S_SP, S_MOM, S_BR and S_PR. Since it is a pure forward, I replace each of those calls with `piece` and delete both the declaration and the definition. I keep `piece` rather than `cutOut` because `piece` is the real implementation and probably has other callers. Every call keeps the same arguments, so the output should not change. That includes the nested calls in S_BR and the `replaced`/`withoutVendor` wrappers in S_SP, S_MOM and S_BR.

Slicing now goes through a single helper, so I want a test on the row walk over a table that ends badly. The test writes a short-interest cache page, `ACME_SI.Sh`, generates only section 18 and reads the summary. The page has a heading row, one complete row with "Nov 15" and "77", and then `<tr><td>cut</td></table>` with no `</tr>`. The test checks that ">Nov 15</Font>" appears exactly once, so no row is emitted twice. It also checks that "cut" never appears, so the unclosed row ends the walk instead of being output partly. I put it next to the existing empty-table checks.